In the Python binding layer, one short name means two things. It wraps a fresh object from a CPython call, turning a null result into a thrown Python error, and it also asserts an internal invariant with a message. Wherever both meet, the invariant call must be written fully qualified as korvane::check, and a reader cannot tell at a glance which meaning a call has. I want the two meanings to have distinct names across the bindings. I also want the "outputs" argument parsing and validation moved out of the reduction code and kept with the other argument conversions.

Right now the reduction file builds its report and profile objects through a helper called check. It takes the PyObject* from calls like PyDict_New, PyLong_FromUnsignedLongLong, PyUnicode_FromString or PyTuple_Pack, hands it back as an owning Ref, and throws PythonError when it is null. The same file also needs the invariant check from the korvane namespace: profile_dict asserts that p.run.stop_reason has a value. Inside korvane::py the unqualified name resolves to the py overload, so that call is spelled korvane::check. The node-view code in another file does the same thing in the NodeViews constructor when it checks output marks against g_.size(). The code works, but the overloading invites mistakes and hides intent.

The cause is plain name collision between two unrelated jobs. The binding helper does not check anything in the assertion sense. It takes ownership of a new reference and turns a null into an exception. new_ref says that directly. It reads well next to the existing Ref::borrow used for Py_None, Py_True and Py_False, so the owned and borrowed cases look symmetrical at the call site. Once the binding helper has its own name, the plain unqualified check can only mean the invariant. The korvane:: prefixes go away, and every remaining check in binding code reads as an assertion.

One option the code suggests is to leave the binding helper alone and rename or always qualify the invariant check. That pushes noise onto the rarer case and still leaves one name with two meanings inside py. Another option is a second overload that takes a Ref. That deepens the confusion. A clean rename of the py helper is the smaller, clearer move. It is purely mechanical: the semantics of each call stay the same, including the chained .release() in the pickling reducers for the graph store and descriptors. I rewrite every call site in the binding files: report_dict, reduction_pair, u64, seconds, iteration_dict, profile_dict, type_name, raise_duplicate_key, lookup_field, new_str, interned, int_list, param_value, NodeViews, graph_store_reduce and descriptor_reduce. The helper's declaration, probably in the errors header, has to be renamed too. Any leftover unqualified check that gets a PyObject* should then fail to compile against the bool-and-message signature, or at least stand out. That gives a useful sweep, but I still need to grep for stragglers.

At the same time, to_outputs and check_outputs do not belong in the reduction file. to_outputs turns None or nullptr into an absent optional and otherwise parses ids through to_ids with the "outputs" label. check_outputs raises ValueError "no node with id %llu" for any id at or above count. Both are argument conversions, so I move them unchanged into the conversion file beside to_fusion_flag. The node-view file then probably no longer needs the reduction header, so I drop that include. The declarations need to move to the convert header, and any caller that reached them through the reduction header needs a look.

Edge cases are few because behaviour should not change. A null from a CPython constructor must still throw PythonError with the Python error indicator left set. A borrowed singleton must not be wrapped in new_ref, or its refcount would be decremented once too often. The pickling reducers must still return a released owned reference. A missing stop reason should still trip the internal invariant.

For tests, the existing binding suites should pass untouched. I want them to cover the reduce report keys and the profile dict (phases, stop_reason, iterations, rules), outputs=None versus an explicit list, and the ValueError for an out-of-range output id. Pickle round-trips of the graph store and descriptors should be included too, and a build that compiles cleanly is itself evidence that no overload was missed.